A download record keeps only one validator from the server's answer. Often a server names both a strong ETag and a Last-Modified date, and the second one is dropped. Both should be recorded when the download is created and when it gets a fresh link. That way a later check of the server's file can compare against whichever kind the server names.

Today, create_download calls db::insert_download with probe.validator and probe.content_encoding. attach_fresh_source calls db::update_download_source with probe.validator. Both drop probe.other_validator. The store gains an other_validator column, and both calls take it as an extra trailing argument. A check that HEADs the server before adding to the parts probably needs both kinds. Some servers answer a HEAD with a date only, or an ETag only. If we have just one kind stored, we cannot tell whether the file changed. So the probe's second validator has to reach the row here, at the two places that write a probe result. A separate write after the insert would be the wrong way. The row would briefly exist with no other validator, and it would take a second open for no gain. Passing the value through the existing calls keeps it to one write.

One edge case on refresh. If the new answer names no validator, the stored pair stays as it is. If it does name one, both are replaced, even when the other is none. This keeps the two validators from the same answer and never mixes old with new. Tests should check three things: that a created row stores both values; that a refresh which names a validator overwrites other_validator, including clearing it; and that a refresh naming none leaves both unchanged.